The tier-1 encoder still keeps its state as one flag word per sample in a bordered matrix, while the decoder already uses one word per stripe column. Two representations of the same neighbourhood rules are hard to keep consistent, and the per-sample significance, refinement and visit flags exist only for the encoder. The encoder should use the decoder's column-word state, and the per-sample flags should go. The refinement-context test should then check the refinement rule of Table D.4 on that shared state.

Today the RefinementContexts test calls jpc_inittables and then jpc_getmagctxno on per-sample flag words built from JPC_SIG, JPC_REFINE, the neighbour-significance bits and the sign bits. Once the encoder's passes walk stripe column words, as the decoder's do, nothing uses JPC_SIG, JPC_REFINE or JPC_VISIT, so I am removing them from jpcod.h. The decoder's column header becomes a shared one that both coders include, and the test has to move to that representation. The refinement context should become a function of the column word and the row, so that both coders compute it the same way instead of keeping a separate table lookup.

The rule stays the same: 12 once the sample has been refined, otherwise 11 if any of its eight neighbours is significant, otherwise 10. In a column word, row 1's neighbours are rows 0 to 2 of its own column and the west and east bits for those rows. The edge cases I want to pin down are the things that must not count. Signs of rows 0 and 2 must not count. Row 3's significance is two rows away and must not count. So must the east bit of the row above the stripe, which borders row 0 but not row 1, and the refinement bits of rows 0 and 2.

The test should build its words from the row helpers, the way becomesig sets bits. On the 11 side it needs one case each for a west neighbour, an east neighbour and the own column. Refining row 1 must give 12 even with every significance bit set. Because the context comes from the word alone, the test needs no table initialisation. The sign and zero-coding tests probably still use the JPC_* neighbour flags, which stay.